The daemon tests never check what happens when a SIM is inserted on a two-card board. There is a test for a SIM moving to the card that asks for it, but none that inserts a SIM wired to one card while another card runs with its own SIM, and then checks that only the wired card is reset. If the daemon reset the wrong card, or both, nothing would catch it, and a working modem would lose its connection for no reason. I want a daemon-level test that pins this behaviour down.

The scan/sms daemon tests start the real daemon with simulated modems and watch syslog through the capture helper. SimMovesToTheCardThatAsksForIt covers a SIM being handed between two cards. Nothing covers a plain insert event on a board where SIM 1 is wired to card 1's slot and card 0 is running with SIM 0. The daemon should log that sim1 was inserted, trigger a reset of wwan1, and leave wwan0 alone. Log lines alone cannot show which card was actually power-cycled, so I also want to look at what each simulator recorded.

The reset test fixture already has a steps() helper for this. It walks a simulator's transcript from a mark, keeps Power, Perst and SimSlot events plus AT commands that contain RESET, and joins them into a string. Copying it into the daemon test would leave two copies to keep in sync. Instead I'll move it into a shared helper, mdtest::resetSteps in card_steps.h, and have Reset::steps simply forward to it. That way the existing reset tests keep their call sites and their expected strings stay the same.

For the new test I build sim0 on card 0 and call vgfix::simSlot to wire slot 1 to card 1, not inserted. Then I start sim1 on card 1 and open a SimDriverFifo, which is why wwan_board.h is needed. After the driver opens and both wwan servers are created, I take event-count marks on each simulator. Then I write "1" to /proc/sysinfo/sim1/state and report state 3 through the driver. Taking the marks only after setup matters, because the startup events must not count as reset steps.

The test should pin down several things. The insert message must appear, then "triggering reset of wwan1", then "wwan1: mc7710 has been reset". sim1's steps must be exactly "power=inactive power=active ", sim0's steps must be empty, and no "triggering reset of wwan0" line may appear at all. It ends like the other daemon tests, with SIGTERM and a clean exit code of 0.